A BCD field silently loses digits. The record stores a full binary-coded decimal, but the field reads and writes it through a Currency. Digits past the fourth decimal get rounded away, and values beyond Currency's range are refused. Text, variant and copy between fields should keep the exact stored value. Inputs should be rounded only to the field's declared decimals, and too many integer digits should raise a range error.

Today TBCDField takes every path through GetValue or SetData as a Currency. AsString formats a Currency with CurrToStr, and the variant is always VCurr. SetAsString parses with TryStrToCurr, and SetAsCurrency writes the raw Int64. Because of this, a Precision 38, Size 10 value like 12345678901234567890.1234567890 cannot survive. The fix is to give the field exact accessors on the header, GetBcd and SetBcd, which read and write the TBcd record form directly. SetBcd rounds half away from zero to Size decimals using BcdRound. When Precision is set, it rejects a value whose significant integer digits, from BcdIntegerDigits, exceed Precision - Size, and reports the ±9s limit in the range error. The text paths run over these accessors, and so does SetAsCurrency via CurrToBcd.

The variant is the awkward part. A Currency is still the natural type when it represents the value exactly, so I keep VCurr in that case. Otherwise I return the exact text with "." as separator, and SetVarValue parses string variants back through SetAsString so copies stay whole. The header needs db/bcd.h. Tests should cover 38-digit values and the Currency boundaries ±922337203685477.580x. They should also pin down half-away rounding of 1.005 and -0.005, a rejected overflow that leaves the field null, and which variant type comes back.